The tournament analysis window has no way to publish a competition as a web site. Users want a Publish button that writes the ranking, deals, score sheets and quality of play into a folder they pick, and then offers to open the result in the browser. For that, the dialogue layer must let them choose a folder.

Today the dialogue interface offers messages, text input boxes, integer input and yes/no questions, but nothing for picking a directory. The new Publish action in the analysis window needs the user to choose where the site goes, starting from the folder of the open tournament file, and it must be able to tell a real choice from a cancel. I am adding a virtual ChoisitDossier(titre, depart) that returns an optional string. I give it a default body that falls back to Saisie with the start folder as the default text. That way any other dialogue implementation keeps compiling and still works in a basic way. The Qt implementation overrides it with QFileDialog::getExistingDirectory and treats an empty result as a cancel.

The test double needs its own queue of folder answers, separate from saisies. Otherwise the tests for the publish button would get mixed up with the answers to other input boxes. It records the title among the invites, returns depart when the queue is empty, and otherwise pops the next answer. A queued nullopt simulates a cancel. Tests should check three things. A cancelled choice writes nothing. A chosen folder gets its own site subfolder with index.html, and that page is the one offered for opening. A path that is really a file gives the "could not be written" message.